Saving the picture over an existing file can leave that file cut short or corrupt if the write fails partway, for example on a full disk. A save should replace the old file entirely or leave it exactly as it was, with nothing left behind.

Today WriteStore refuses an existing FIFO, socket or device, then hands the target straight to format.save. That writer truncates the existing file in place, so a failure partway through destroys the old content. The batch path already avoids this through WholeFileWriter, which writes into a file of its own and renames it over the target. I want WriteStore to use that writer too rather than build a second temp-and-rename scheme. That means moving BatchWorkers up so the interrupt cleanup is installed before the first save. Some cases should still go to format.save in place so the user sees the writer's usual message: a target that is a folder, an existing file without write access, or, for a new name, a folder without write access. I would check those with stat and access. The header comment should describe all of this.

I also have to look at WholeFileWriter::Write. It ignores the result of file.Close(), so an error that only shows up on close would still rename a short file over the old one. Close needs to throw a cannot-write error there. A test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, then save over a small old file as .ani and as .bmp. It should expect a critical box naming the target, the old bytes unchanged and no leftover file. Without the cap, the same save should give output matching a reference save.